The in-process object reader limits each object to 256 MiB, but it places no limit on a read as a whole. A delta chain can be up to 1000 deep, and every step inflates whatever size its header claims. A damaged or hostile pack that claims large sizes at every step can therefore make one read consume a huge amount of memory. I want one read, delta chain included, to stay within a bounded total. Anything over that should go to git, as other unreadable objects already do. The per-object limit should also come down, since the listing only reads commits and trees.

Today the only size guard is kMaxObjectBytes, at 256 MiB. It is checked against a delta's result size in apply_delta. When the pack reader parses an entry header, it passes the claimed size straight to inflate_at, both for a whole object and for a delta. Chains can be as deep as kMaxDeltaDepth, which is 1000. So nothing stops one read from inflating a large object at each level, each inflated delta, and each result in turn. The memory a single read can consume grows with depth multiplied by the per-object limit. The header comment promises that anything the reader cannot handle becomes nullopt and goes to git, so failing early here fits that contract.

I'll keep a running allowance for the read under way, kReadBudgetBytes at 256 MiB, stored on Impl as a mutable counter. ObjectStore::read resets it before it calls the recursive read. After the header size is parsed, the pack path compares it against the remaining allowance, returns nullopt if it is larger, and otherwise subtracts it. That covers whole objects and delta payloads alike. apply_delta takes the counter by reference and charges result_size before it reserves anything, so a delta's output is counted as well. I'm choosing a shared per-read allowance over simply shrinking kMaxObjectBytes or kMaxDeltaDepth. Cutting depth would send ordinary deep chains to git. Cutting the per-object limit alone still lets memory grow with depth. The per-object limit drops to 64 MiB anyway, because the listing reads commits and trees, and those are small.

Edge cases: both comparisons are strict greater-than, so a read that lands exactly on the allowance still succeeds. Bases served from the `bases` cache are not charged again, which is probably right because that memory already exists. Loose objects don't go through this pack path, so they still need a look to see whether they are charged at all. The allowance counts claimed sizes, not the real inflated bytes, so a header that lies low is still caught by inflate_at's size check, presumably.

Tests should cover three things. A plain object must still read. A chain whose summed claimed sizes go past the allowance must return nullopt even when each step is under 64 MiB. A second read after a failed one must succeed, which shows the reset works. The header comment should now state both limits.